Volume files are currently pre-reserved on every file system that supports it, and the result is ignored. That costs users disk space in two ways. On btrfs with compression, the reserved extents are written uncompressed, so a compressible volume takes far more room than it should, with no gain. On ext4, a reservation that fails partway can keep the blocks it did get, up to the whole disk, until the file is truncated. Reserve only where it is measured to help, never leave space held after a failed reservation, and report a real failure in that handling.

Right now `reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` wherever that flag exists and casts the result away. `createVolume` calls it and returns true no matter what. The comment assumes a file system that can't reserve simply carries on as if it hadn't tried. That is wrong in two places. btrfs writes into reserved extents uncompressed, so with compress=zstd a grey volume balloons. An ext4 that runs out midway, because the free-space estimate was too hopeful, a quota applies or another writer took room, holds onto what it allocated.

So I'm making the reservation opt-in by file system type. Under `__linux__`, I read `fstatfs` and reserve only when `f_type` is the ext4 magic (shared by ext2/3) or xfs, because those are the measured cases. Everything else returns true and goes on unreserved, which includes btrfs, tmpfs and anything unmeasured. An allow-list is better than a deny-list for btrfs, because an unknown file system shouldn't be gambled on. When `fallocate` fails, I `ftruncate(fd, 0)` right away to give the blocks back. Since the length is still 0 at that point, this loses nothing, and the run then proceeds exactly as without a reservation. `reserve` now returns false, with errno set, only when `fstatfs` or that `ftruncate` fails. `createVolume` then saves errno, calls `discardVolume`, restores errno and returns false, so the caller's error message stays accurate.

Tests should pin down three things. On ext4 where the volumes fit, each finished volume holds no more blocks than its length needs. On a tiny ext4 with faked large free space, the run prints its progress and then the disk-full error, and every block comes back afterwards. On btrfs with compress=zstd, a compressible stack's volumes really are compressed.